The corrupted-image tests repeat the same write-image, open-disc, mount sequence in four places. They pass open modes as bare 0 and 2, and they lean on a whole-file reader in the ISO support code that does the same job as the shared byte reader. The two readers have now been folded into one. I want these tests shorter and easier to read without weakening them. The fuzz run, the damaged-record cases and the self-containing directory case should still check exactly what they check today, and the disc must stay alive for as long as its mount.

The fuzz test corrupts a small image 400 times. Each time it writes the copy to a scratch file and calls mount_and_walk, which builds an IsoFileDisc and an Iso9660Filesystem on the stack, mounts, walks, pokes Open, Truncate and Rename, and returns -1 if the disc open or the mount fails. The damaged-records test and the loop test write and mount by hand a second and third time. The loop test also mounts image.dir + "/image.iso" separately, only to learn A's extent and length. The image bytes come from read_whole_file, which the support code no longer offers, because read_file_bytes now reads in one block itself. So the image loader switches to read_file_bytes. It also drops the test_files.h include, since these helpers probably arrive through iso_image.h now; that needs a quick check.

I want one place that writes bytes to a path and mounts them, and it has to keep the disc alive while the filesystem uses it. A helper function that returns a mounted filesystem would hand back something whose disc died with the stack frame. A small struct holding both, with the disc declared before the filesystem, gives the right lifetime: the filesystem is destroyed first. An ok flag records whether the disc opened and the mount succeeded. With that, mount_and_walk goes away, and the fuzz loop does the open, truncate and rename itself after the walk. find_record is used once, so I inline it as a std::search and keep the same minus-33 offset. The root record offset, 16 * 2048 + 156, becomes a named local instead of appearing three times.

The loop test can mount the Joliet-stripped copy itself, not the pristine image.iso. FindFile(false, "/A", ...) asks for the ISO tree, so A's extent and length should come out the same. Keeping the record alive in its unique_ptr means I read a->Extent() and a->DataLength() directly rather than copying them into locals. It also means the intact mount has to outlive that use, and as a local in the test it does.

The bare modes become kOpenRead and kOpenReadWrite. I still need to confirm those exist in the filesystem header with the values 0 and 2. In walk I also want to stop guarding against a negative directory handle or file descriptor and just let ReadDir, Read, CloseDir and the rest see it. That only holds if every one of those entry points rejects a bad handle cleanly, so I need to look at each one before relying on it. Whatever the answer, it is something the fuzz run will exercise hard.

The entry cap changes slightly. Today the loop counts an entry and breaks once the count passes 2000. The new form stops calling ReadDir once seen reaches 2000. That bound is just as finite, which is all it is for. Filtering ".", ".." and empty names folds into a single condition. The flip loop counts down from 1 + next() % 12 and hoists the bias table out of the loop. It does not keep the same order of next() calls per flip: in the assignment the right side, choice then value, is evaluated before the offset, so the 400 corruptions are not the same sequence.

The assertions stay as they are. More than 200 of the 400 corrupted copies must still mount. Every damaged-record case must yield either ENOENT on lookup, or a file whose end lies beyond the image and whose last read fails with EIO. The hundred-deep /A/B/... path must resolve, ONE.BIN must resolve beneath it, C must give ENOENT, and the walk must see entries. If any of these flips after the refactor, it points to a lifetime or handle mistake or to the changed corruption sequence, not a filesystem change.